The profile (INI) calls will open whatever sits at the given path: a FIFO, a character device such as /dev/zero, a folder, or a huge sparse file. Reading can block or try to pull in unbounded data. Writing can replace a non-regular file with a new one.

These calls should refuse anything that is not a regular file of at most 16 MiB. A refused file gives the caller's default on read, fails on write, and is left exactly as it was. Loading an INI file should also give a readable reason for each refusal.

A symlink to a real settings file must keep working. Writes go to the target, and the link itself stays.

At present the INI layer takes a path and reads or rewrites it with no check on what kind of file it is. A FIFO may leave the read blocked, /dev/zero or a sparse file can be read for ever, and the write path probably swaps in a fresh regular file where a device node or folder was. The other documents (task XML, device profiles, taskreg task files) are getting the same treatment with their own size limits. So I want IniFile::Load to take an optional reason string and report the same wording as those loaders. The shared helper testsupport::MakeRefusedFiles builds the set of bad paths and carries the expected reason for each, with the size text passed in, here "is larger than 16 MiB".

The check has to go on what the path resolves to, not on the link itself. A symlink to a real INI file must still be read and written through. That rules out a blanket lstat refusal, which is the first thing that comes to mind. Writing through a link also means the update cannot be a rename over the link path, or the link would become a plain file. It has to land on the target so that real.ini changes and link.ini stays a symlink. On a failed Load the object should be left empty rather than keeping its earlier contents, so Find returns nothing.

The test should loop over every refused file. For each one it checks that Load fails with the exact reason, that stale data is gone, and that GetPrivateProfileStringA returns the default "none" (length 4). It also checks that WritePrivateProfileStringA fails and that stat shows the same inode, mode and size afterwards. A second part sets up a symlink and checks that GetPrivateProfileIntA falls back to its default for a missing key, that a write updates real.ini to exactly "[s]\nk=new\n", and that lstat still reports a link.